The interpreter's cached instruction plans compare a plan field named `shapeGen` against `g_planGeneration`, and comments call this the "shape generation". Nothing else is named "shape". The field and its comments should use one consistent name, the plan generation, so readers aren't misled.

Each InstrPlan stores the value of g_planGeneration that it was last looked at under. LookAtFlowPlan and LookAtAssignPlan both stamp that value. PlanPeeksHold, CachedFlowPlanHere, PeekPlanRecords, AssignSlow and the cached-assign check compare it to decide whether the cache still holds. The field, though, is called shapeGen, and comments in several files speak of a "shape generation". The global counter it is compared against is the plan generation. The mismatch suggests there are two separate counters when there is only one.

I'm renaming the field to planGen and rewording the comments. In this file that means the notes above LookAtPeek and PeekedValue. The plan struct's field and comments change, and so does every reader and writer of the field. The field's type, its mutability and the comparison logic stay as they are, so behaviour is unchanged. Other uses of shapeGen probably exist outside these files and still need a search, because any that remain would stop compiling. A full build is the main check. Existing cache-invalidation tests should pass unchanged.